The DesktopOpener test and the QtProcessStarter tests each have their own copy of the same loop. That loop waits for every started program to end and be cleaned up, giving up after a minute. The two copies can drift apart and be fixed in one place but not the other. The tests should share one support helper for this wait.

Right now OpenersDone sits in an anonymous namespace in this test. It starts a QElapsedTimer and loops while QCoreApplication still has QProcess children and less than 60000 ms have passed. Each pass runs processEvents for 20 ms and then sends posted DeferredDelete events. It returns whether no QProcess children are left. ProgramsDone in the QtProcessStarter test is the same code under a different name. I'll move that body into a shared helper in tests/support/startedprograms.h as test::StartedProgramsEnded. Then both tests include that header and call it. They also drop their local helpers and the QElapsedTimer include, which only the helpers used.

The shared version should keep the behaviour exactly as it is: the one-minute bound, the DeferredDelete flush (without it, finished QProcess objects scheduled for deleteLater would still count as children), and a plain bool result, so the ASSERT_TRUE calls with c.name still work. QProcess stays included because the QtProcessStarter test still uses it directly. The support build target probably needs the new source added, which I still need to check. The existing assertions already pin down the behaviour: after each case every program has ended, at most one report arrives, and the reason matches.